After a calculation, the specification and bill of materials appear only in the List3 report, and there is no way to print them or save them as files. Users need to send the finished specification to a printer, or export it to PDF, CSV or Excel. Tests must be able to drive these steps without real dialogs appearing.

The dialogs interface in this header has two members today: message, which shows a notice, and input, which asks for a line of text. WidgetDialogs implements both with QMessageBox and QInputDialog. The upcoming "Документ" menu in MainWindow needs two more questions answered: where to save an export, and which printer to use. If I call QFileDialog::getSaveFileName or QPrintDialog directly from MainWindow, they block on exec and the test double cannot stand in for them. So both go behind the same interface. saveFileName takes a caption, a folder, a proposed name and a filter, and returns an empty string on Cancel, the same convention input already uses. choosePrinter fills in a QPrinter passed by reference and returns false on Cancel.

In the header a forward declaration of QPrinter is enough. The real implementation joins folder and name with QDir and leaves the overwrite question to QFileDialog. The fake records each file call and answers from a queue that cancels when empty. It counts print dialogs and uses a test-supplied callback to pick a printer. Tests should check that Cancel in either dialog writes and prints nothing, and that the proposed name and filter match the export kind.